ISO time parsing lives in the weather-decode module, yet it is a general time utility. G-AIRMET, TAF and METAR code all reach into the weather-decode module just to turn an ISO UTC string into Unix seconds. It should sit with the other time tools, so those callers stop depending on the decoder for a date conversion.

In this file, readValidTime first checks the text against a regex for a leading date and hour-minute, and only then calls WeatherDecode::IsoToUnix. The conversion itself has nothing to do with decoding weather, and TimeTools already holds CivilToUnix, which the IsoTime tests use for their expected values. So the conversion belongs in TimeTools. I'm moving it there rather than keeping a WeatherDecode forwarder, so that callers name the module that owns the logic. Here I include prefs/TimeTools.h and call TimeTools::IsoToUnix. The WeatherDecode include probably has to stay, because other parts of this file may still use it. That needs a check.

Every other caller has to switch over at the same time: the TAF and METAR readers, the TAF summary, and the test helpers. The behaviour must not change. The existing IsoTime tests already pin the edge cases: an offset suffix, fractional seconds, truncated text giving 0, impossible dates and years outside the century window giving 0, and leap days. Those tests just move to TimeTools::IsoToUnix with the same expectations.